A Persian business name that stands alone on a letterhead line, such as "هتل نسیم کویر" above an address, is not fully picked up as a company. Also, an everyday phrase like "هتل آماده" ("the hotel is ready") must not be taken as a name. Letterheads and signatures often carry exactly this kind of line, so both cases matter.

In shopsInArabicScript, the trailing words after a shop kind like "هتل" are added to the name (end grows by rest's length) only when entry holds. Entry means an entry mark matches just before the start. A name that begins its own line has no such mark, so the rest of it is dropped. I want a second route: when start equals entryFrom, the name opens the line, and I can accept rest just as for an entry. I'll compute this as lineAlone. The comment will note that letterhead and signature lines carry the bare name. Dropping the entry requirement everywhere would be too loose, and tying this to the line start keeps it narrow.

Widening the match means ordinary sentences need guarding too. "آماده" after "هتل" in running text should not start a name, so I add it to the negative lookahead of words that cannot follow the kind word. The new test row has the letterhead "هتل نسیم کویر", an address line, and the sentence "همه اتاق‌های هتل آماده پذیرش مهمانان است". It expects exactly one name. I should still check that start == entryFrom really means line start in every path where entryFrom is set.